When a Special-link register write to 0x3C..0x40 or 0x30 happens, the command layer decides whether to record it as a Scale or a DMM preset. Today it asks a global hook for the ENOB window's function choice. That choice should reach the command layer directly, whether it comes from the settings file or from the ENOB window's function list, so presets land in the right table.

Right now TLu_UP::WriteRegisterSpecial maps the address to an entry 0..5. It then calls Hooks().ComFunIndex if one is installed and falls back to -1 if not. Index 0 writes ScalePreset and 1 writes DmmPreset. Everything therefore depends on someone wiring that hook to the ENOB window's ComFun combo. When nobody does, nothing is recorded. The command-layer tests fake the hook with a local comFun variable.

I'd rather the layer hold its own state. I'll give it a SetPresetFunction slot that stores the index in presetFunction_, defaulting to -1 so nothing is recorded until a choice arrives. WriteRegisterSpecial reads that member. TAnxADC connects ComFun's currentIndexChanged, and the wiring still needs to route that change and the applied setting to the slot. The tests switch from comFun to lu->SetPresetFunction. An app-level test should check two things: a settings-applied DMM choice records 0x3D into DmmPreset[1], and switching the list to Scale records 0x3C into ScalePreset[0].